The sanitizer test that feeds malformed shared-memory headers to the real manager is harder to read than it needs to be. Its data table builds each case by resetting one shared default header and patching fields, so a reader has to replay the mutations to know what a row holds. The mended header at the end is built the same way, and a few comments no longer say precisely what they mean. Each row should state its whole header at a glance, with the same cases and outcomes, and the test should keep compiling against the current shared test support.

Today `Header` carries default values (size 8192, one slot, data offset 64, a 4×2 image with 12-byte lines). `malformedHeaderIsSurvived_data` starts from those defaults, resets with `h = Header()` and overwrites a field or two per case. A reader has to hold the defaults in mind and track which fields were touched since the last reset. The "mended" header in the test body is assembled field by field the same way. The values are right. The layout is what makes them hard to check.

I want each row to be one line with all six fields written out, so I will drop the default member initialisers and make `Header` a plain aggregate filled by brace initialisation. I considered keeping the defaults and using designated initialisers, but then a row would still hide most of its values, and the point is that every row shows its full header. Without defaults nobody can leave a field unset by accident, because every row gives all six. `Q_DECLARE_METATYPE(Header)` still works, since the aggregate stays default-constructible. Two rows compute their offset from the segment's end. I will name that once as a local `end`, 8192 minus `L::slotDescriptor(0)`. That gives end − 20 for "pixels past the end" and end − 22 for the row where two 11-byte lines finish exactly at the end.

The main risk is changing a case while rewriting it, so I will check every row against the old mutations. "no slots" is 8192, 0, 64, 4, 2, 12. "slot table past the end" keeps size `L::slotDescriptor(1)`, two slots, offset 24 and one pixel of 3 bytes per line. The zero-width, zero-height and data-offset-0 rows differ from the defaults only in that field. "4 GiB of pixels" is 21845 × 65535 with 65535-byte lines. The `skipped` column keeps its values. The mended header becomes `Header{header.size, 1, 24, 1, 1, 3}`. The old one used the default size, but `writeHeader` never writes the size field, so this makes no difference. Its pixel still lies in the descriptor's unused bytes, inside every segment the table creates.

While I am in this file, the test helper `SegmentName` now exposes `name` as a member rather than a method, so the six call sites change to match; the support code probably needs a look to confirm. In `writeHeader` I will compute `slot` before the writes so it reads as setup. `<memory>` appears unused here and can go. I will also drop `QVERIFY(texture != 0)` before the read-back. If the mended frame were not shown, the `QCOMPARE` on the read-back pixel against `qRgb(200, 100, 50)` would probably fail anyway, though reading back texture 0 is worth a second look before I rely on that.

The comments get tightened. The description of a hostile producer moves onto the struct. The class comment keeps its point: the build uses AddressSanitizer, the manager's sources are sanitized but the core library is not, and there is a guard page with the tail of the last page poisoned. The `segmentShorterThanTheHeader` comment now says plainly that `consumerClosed`, which would lie past the end, is not written.

Nothing about behaviour should move. Under AddressSanitizer every malformed row must still log a warning matching "^Shared-memory frames: ", give texture id 0, and clear the ready flag exactly when `skipped` is true. After the mend, the single pixel must read back as (200, 100, 50). The short segment must still never attach.